When an SFTP session opens, whatever earlier sessions left on the server is handled without a word. This covers a file that may be only partly written, and new content kept beside a target that still exists. The user should be told of each such finding once when the session opens, so they can check or recover the files.

Today sftp_open_cmd calls open_sftp_session with the remote_temp_files prep, and the prep deals with stale files during the open. Nothing it finds or does reaches the page, though: the command answers only with the session id. The temp-file record can now say more, namely that a file written in place may be partial and that a kept copy sits beside its target. So RemoteTempFiles gathers texts per tab, and take_notices(tab_id) hands them over once. The command has to pass them on to the page.

I emit one events::sftp_notice(tab_id) event per text, as a JSON string, just before returning the id. That way the page already has them when the session opens. Putting them in the answer itself would change the reply's shape, and per-tab events are already how progress reaches the page. Since the command returns before take_notices when the open fails, a failed open still leaves them to be taken later, which probably needs a look. The event name has to be registered for the front end as sftpNoticeEvent. A test should check that notices arrive once, ahead of the reply, and that nothing is emitted when there are none.